The ".env" loader quietly drops everything from the first malformed line on, so a typo silently loses settings and nobody learns which line is at fault. A value holding a NUL byte is accepted, although setenv would cut it short and set something the file never says. A directory named ".env" stops the search with a warning instead of being passed over. The permission warning also lumps "another user owns it" together with "your own file is group- or world-writable". Loading should report the offending line, refuse NUL bytes, skip such directories silently, and say which permission problem applies.

Today parse_env_text returns a plain vector of pairs and just breaks out of its loop on a missing "=", a bad key or an unparsable value, so load_env_file cannot tell a clean file from a truncated one. I want the parser to return both the entries and the number of the first malformed line, counted from 1 and including blank and comment lines, so the loader can warn with it. A small struct holding entries and an optional line number does this without a side channel. I'll fold the three break points into one check that also marks a line malformed when the value holds a NUL. The key cannot hold one anyway, since key_char limits it, but the header should state the rule for both. Cutting the value at the NUL is wrong because it would set a value the file does not say.

In load_env_file, a candidate whose found type is S_IFDIR should not count as the file at all, so the walk continues to the parent. Anything else that exists is the file, and any problem with it ends the search with a warning rather than falling through to a file higher up. The header has to say this, and it must drop the old "a dangling link is none" wording: under the new text a dangling link is a file that cannot be read. The whole code path for that case still needs a check. I'll split the ownership check in read_env_file into two warnings, one for another user's file and one for the user's own file that group or others may write.

The fuzz target has to take .entries. It should also fail on any value containing NUL, and require that the written-back text reads with no malformed line. Unit tests should pin the reported line number, including after comments and blank lines, and show that a NUL in a value ends the entries there. They should also check that a ".env" directory is passed over for a file above it.